Only some device answers are parsed off the window thread today. Network interfaces and update checks each carry their own worker-thread code, their own caps and, for interfaces, their own "latest answer wins" bookkeeping. Every other answer is still parsed on the window thread, so a large or endless answer can stall the window. Answers for the same device and request can also finish reading out of order and overwrite newer data. I want every answer read off the window thread within bounds suited to its request. Only the newest answer per device and request kind should reach the model and pages. The pages should say how many secondary addresses and removable-media mounts a device listed beyond those shown.

Right now handleGetNetworkInterfacesReply takes the reply's unparsed answer and starts a QtConcurrent job wrapped in a QFutureWatcher. It bumps a per-address counter in m_interfaceAnswerSerials, and when the job finishes it marks the result staleRow if a later answer for that address arrived meanwhile. readInterfacesAnswer and readUpdateCheck take their DeviceAnswer by value, because each runs on a worker thread. Each branch also trims on its own: MaxInterfaceEntries keeps 32 interfaces, and MaxChangelogLines and MaxChangelogLineLength trim the delta changelog. Every other branch parses on the window thread with no such guard.

The root problem is that bounding and off-thread reading are per-branch features rather than a property of how answers are read. Adding a worker and a serial counter to each remaining branch would multiply the same pattern and the same ordering bug risk. So I am moving the reading into the dispatcher instead. It takes the reply's status, error or body on the window thread, then reads the body on a worker within the bounds that the request's table entry names. The request table's manager entries are looked up by tag. Each ReplyLabels gains a pointer to its RequestEntry so the branch's bounds travel with the request. The branches then get an already-read DeviceAnswer, which is why the two readers can take it by const reference. The interfaces and changelog code just iterate what was kept and compare it with a "listed" count.

Ordering needs two layers. Readings finish in any order, so m_answersBeingRead holds replies and their futures in arrival order. deliverReadAnswers hands over answers from the front only while their reading has ended, so a fast read never overtakes a slow one that arrived earlier. On top of that, m_answerOrder, keyed by address and tag, tracks how many readings are open and the serial of the latest one delivered. closeAnswerOrder returns true only when an answer is newer than what was already delivered, and an older reading is dropped. Operation requests carry serial 0 and always reach their branch, because their result signal must fire. The purpose of the new counted flag in ReplyLabels is not obvious from the header alone; it probably says whether the request takes part in the open count. This supersedes the staleRow field and m_interfaceAnswerSerials, which both go away.

The edge cases are these. A scan stop can end a request while its answer is still being read, so deliverAnswer must check that the labels still exist before calling the branch. An AnswerOrder entry should be removed once nothing is open, or the hash grows with every address ever seen. An answer cut at the size cap never gets a body, so it must still pass through the ordering and close its place.

Other changes follow from this. The network and updates files lose their watchers and local caps. The row gains a role for the count of secondary addresses the device listed beyond those kept. externalStorageReceived gains a leftOut argument defaulting to 0, so existing connections keep compiling. The QML pages that show these lists probably need a look to display the counts.

A test should send two interfaces requests to one address and have the first answer finish reading last. The row must end on the second answer, and an operation's answer must still arrive. Another test should stop a scan mid-read and confirm no branch runs. A further test should feed an interfaces list and a changelog longer than their bounds and check that the left-out counts are exact.